Saving a setup, and the calls that manage the TCP server, take a single state argument. That ties what the routine works through to the records it saves or acts on. The caller should be able to pass these two roles separately, and every existing caller and test should keep behaving exactly as before.

Today Write_SetupFile takes the state and a path. Save_SetupInFile, UnRegister_TCPIP_Server, Set_TCPCommandsEnabled and Disconnect_TCPClient also each take one state. I am widening these signatures with a second state-like parameter ahead of the rest, probably so the context a routine reports through can differ from the records it touches. Every caller has to be updated, and in the tests both arguments can simply be the same object. I am keeping the two as separate parameters rather than bundling them, so the split is visible at every call site.

In this hostile-values test, Write_SetupFile is used only to build the register images before Load_SetupFromFile is expected to refuse the file with -1. So the call becomes Write_SetupFile(st, st, file) and it still has to return 1. The tests should pin down that nothing else moves: the same return codes, the same refusal, and the same error text naming SAMBlockParams[3].TriggerRegBit2 with the value. The same goes for the round-trip, layout and failed-save tests elsewhere.